The Konami scorer's rule for streams of only a few commands is too narrow. Besides blank tiles, unpackable data split into raw runs, and very near copies, it should also credit two more kinds of real encoder output: palettes of 15-bit colours (raw words whose bit 15 stays clear) and fills that repeat one value. Short real streams of these kinds should reach the score. Near misses must still fail: one palette, a colour with bit 7 set in its high byte, fills of two values, or a raw byte between fills. The tests should pin all of these cases.

Today the few-commands rule in the Konami test recognises three patterns: mostly zero runs, mostly raw runs in rows of the longest length but one, and mostly copies from places near enough that chance bytes seldom reach them. Anything else with few commands is probably treated as telling little. Two common kinds of data that an encoder writes with few commands therefore fall outside the rule, and so does one copy case. The first is palettes: a zero run for black colour 0, then one raw run of 15 colours. The second is repeated fills of a single value.

The scorer needs to widen to cover these. I still need to look at where the scorer decides this. In the test, I extend the comment above FewCommandsThatTellAnEncoderScoreByTheFacts so it lists the new patterns. I also add rows that hold each pattern on both sides of the line.

For palettes, writing bytes by hand would be long and easy to get wrong, so I add a small Palettes helper. It starts with a two-byte header, then for each palette writes 0xE0 and a raw run of 2×colours bytes. The colours come from a ramp, k times (0x0421 plus 0x20 per palette), and each is written low byte first. An optional `top` value is or-ed into the high byte of the last colour. At the end the helper puts the stream's length into the first byte, as the hand-made rows do. Over the ranges used, the ramp keeps bit 7 of every high byte clear, so only `top` can set it. Two palettes under k2 and three under k1 should score as found. One palette should not, since fifteen clear high bytes is too little evidence. Two palettes with 0x80 in one high byte should not either, because one word with bit 15 set breaks the pattern.

For fills, I want fills of 33 and 31 of one value under k2R to pass. The same lengths filling two different values should fail. Under k1, a single raw byte between two fills of one value should also fail. That keeps the rule to streams that are mostly a run of one value, not any sequence of fills.

I also add a row for two copies under k2R, from 2 and 24 bytes back, where the copies read the zeros before the output; it should count as found. The existing row "one copy from 20 bytes back" stays false. Together the two rows mark where the copy rule's line lies. The expectations rely on exact byte layouts, so I have to check each hand-written length byte against its row's size.